Each chart series currently holds every point's value twice: once in the point it owns and once more in the min/max summary that drawing and scaling use. On long recordings with millions of points, this second copy is a large share of the memory each point costs. The duplicate copy should go away. Range queries must stay as fast as they are now, and curves must draw exactly as they do today, in both the literal mode and the summarised mode, including gaps, logarithmic scales and series shorter than the first.

The curve painter is built from a MinMaxEnvelope and a colour. It reads raw values in three places: the literal pass walks the envelope's values() pointer, each summarised column asks the envelope for value() at its two ends, and it calls range() for the column's low, high and smallest positive value. Once the envelope stops keeping its own value array and asks its owner for values, the painter can no longer take the envelope alone. The values now live only in the series' points.

I will have the painter take the ChartLine itself. It then reads the colour, the point count, valueAt() and valueRange() from that one object. Another option is to pass the envelope together with an accessor lambda, but that spreads the point layout into the painter. It would also need every caller to build the same lambda that ChartLine::valueRange already wraps. Taking the series also means drawCurves() passes a single argument.

The empty check and the clamping have to keep the same meaning. When there are no points the painter returns early. The last index is still clamped to count - 1, because a later series may hold fewer points than series 0, which defines the window. The first index is still clamped to 0. In the literal pass the values were read from a contiguous array; now each one goes through a point pointer. That costs a little speed per point, and it falls on dense windows too, because literal mode draws the polyline through every point however many there are. Gap handling and the logarithmic substitution of minPositive stay as they are. The header needs a forward declaration of ChartLine in place of MinMaxEnvelope, and its member becomes a series reference.

For tests, the existing literal-curve and envelope drawing tests should produce the same pixels as before. The range test should now pass a value accessor and still match a brute-force scan.